When Find Setting is given a query that matches many settings, a match is hard to read. Its path is long, and in a narrow window the setting's own name can be cut off. Two rows can end up looking the same, and the popup can run past the window's edge. Each match should show the setting's name first, with its sections on a line below. The sections should be shortened only when there is no room, and never so far that two rows read alike. Hovering a row should show the full path, and the popup should stay inside the window at any window size.

Each match row's item text holds the full path, with the sections and then the name joined by " > ". The test relies on that and should keep doing so. I expect the list currently paints that text as one line. When the popup is narrower than the path, the end is clipped, and the end is exactly where the name sits. A query such as "maxTx" matches well over a hundred settings, many sharing a name and differing only in a middle section. With plain right-side elision those rows become indistinguishable. I will keep the full path as the item's text and use it as the tooltip too. The display then becomes two lines: the last path component on top, and the remaining sections below. The sections line is elided in the middle only when it doesn't fit, because the start and end of a path are what tell settings apart. Middle elision alone can still make two rows collide, so after eliding I need to check for duplicate shown rows and reveal more of the colliding ones. Separately, the popup's geometry has to be clamped to the frame's rect so it cannot spill out at small window sizes.

To test this without pixel inspection, I want a small hook on the popup that returns the lines a row actually shows. The test then runs at 1000×700 and 640×480. At each size it checks that the popup lies within the frame and that every row has exactly two lines. The first line must equal the name. The second must equal the sections or contain an ellipsis, the tooltip must equal the path, and all shown rows must be distinct. At the wide size it also checks that the first row is not elided at all. Escape closes the popup between the two sizes.